A peer that floods the link with bytes containing no frame start mark makes the reader's receive buffer grow without limit, because nothing is ever consumed. Readers need a way to trim that garbage without changing which frames a later unpack finds.

Today the header offers pack, unpack, the CRC helpers and the size constants. unpack looks for one frame at the head of the buffer and consumes what it decides on. When the buffer never holds a start mark, a reader keeps appending and has no sanctioned way to shed bytes. I am adding a separate discardJunk(QByteArray&) call rather than folding the trimming into unpack. That keeps unpack's contract untouched and lets a reader decide when to trim. Alongside it I am adding maxFrameSize, which is maxPayload plus overhead, so readers can reason about a sensible buffer cap.

The subtle edge is a start mark split across reads. discardJunk must keep the last three bytes, since they may be the opening of a mark whose rest has not arrived yet. It must leave the buffer alone whenever a mark is present anywhere, and it returns how many bytes were dropped. Tests should pin four things. A buffer of pure junk shrinks to three bytes. A buffer with a mark is left unchanged. A buffer of three bytes or fewer is untouched. A mark split across the kept tail and the next chunk still unpacks exactly as it would have without the call. The implementation file still needs the definition.